The main frame creates only the live-video window among the camera windows, so live mode has no overlay or live toolbar from the frame. The picture engine's overlay is hooked up only if something else bound an overlay before that point. Live mode should get its overlay over the video, and its toolbar, every time the frame starts.

Today CreateFloatingWindows constructs a CLiveVideoDlg, which binds itself to its role. Much later, after raising the other floating windows, it asks services_.LiveOverlay() for a widget and, if there is one, passes it to engine_.SetOverlayWnd. That hand-off depends on something else having bound an overlay first, and it splits the overlay setup between the frame and wherever the overlay is built. I want the frame to create the live overlay and the live toolbar itself, next to the live-video window, with each window binding itself the way the live window already does. The overlay needs the live window to stack over, so I keep the pointer returned by new CLiveVideoDlg and pass it by reference. That fixes the order: the video first, then the overlay, then the toolbar.

Because the overlay now registers itself with the picture engine, I remove the frame's late SetOverlayWnd call so the engine is not wired twice. The live window now builds its own exit bar and keeps it a frame-level sibling that stands above the overlay. I still need to check that the stacking between the overlay, the exit bar and the windows the frame raises comes out right. A test should check several things after CreateFloatingWindows. The services hand back the new overlay and toolbar. The engine's overlay window is that overlay. The overlay sits over the live window. Destroying the windows probably has to unbind them.